The jade golem table in BuildDesertGate packs several entries per line, which clashes with the project's usual formatting for braced initializer lists. It should be laid out with one golem per line so it matches the rest of the code and is easier to read.

In BuildDesertGate, kGolems is a constexpr std::array of five Placed entries, each a jade golem with its coordinates, and the loop passes each one to Inhabitant with false. Right now the entries are split across two lines at arbitrary points, four on the first and one on the second. That layout probably came from an earlier wrap and not from the formatter's normal output. It is hard to scan, and an edit to any one entry reflows its neighbours.

I am only changing the layout. Each entry goes on its own line, aligned under the opening double brace. The values, their order, the count of five and the loop over the array all stay exactly the same. Nothing else in the file needs to change, and behaviour should be identical. No new test is needed. An existing check that the five golems spawn at their listed positions would still cover this.